The Tableau tests and the InverseTableau tests each carry a private copy of the Clifford gate list, plus a loop that draws random Clifford gates, applies them to a frame and to a dense matrix, and returns the product. The copies differ only in which gate enum they use and in small details. The work is to keep one shared list and one shared random-product helper in the dense test model, used by both suites. That way the two frames are checked against the same gates and the same drawing, and there is only one place to maintain.

The Tableau test keeps its own kGates array of CliffordGate values and an apply_dense wrapper that asserts the gate is Clifford before calling testing::apply_elementary. Inside RowsAreTheConjugatedPaulisOfDenseMatrices it runs a loop over `length` gates. Each step picks a gate, picks a qubit a and a distinct qubit b, applies the gate to the frame, and applies it to the Dense matrix. The inverse-tableau test does the same thing with Elementary gates, and it needs a GatePair struct only because Tableau::apply took CliffordGate there. Since testing::apply_elementary already takes an Elementary, and both frames can be driven with an Elementary now (UndoesTheForwardFrameOnManyQubits passes one to both), the pairing adds nothing.

I'll put kCliffordGates, an array of Elementary values, in the shared dense header. Next to it goes a template random_cliffords(rng, qubits, length, frame) that works on any frame with apply(gate, a, b) and returns the Dense product. A template is better than an overload per frame type, because all it needs is that apply call. The b choice, (a + 1 + rng() % (qubits − 1)) % qubits, never equals a, but it needs at least two qubits, so the helper's comment has to state that. It should draw from rng in the same order the old loops did, so the seeds 7 and 11 give the same sequences as before. The per-call Clifford assertion goes away; the list is fixed, so checking it once by eye is enough.

In this file, RowsAcrossWordsFollowLetterByLetterProducts also picks from kCliffordGates. That pick now comes from the Elementary list but is still held as a CliffordGate passed to frame.apply, which I expect already accepts Elementary since the inverse-tableau test does the same, though I'll confirm it. The header needs <random>. The existing checks, conjugating each X and Z by the dense product, still pin down correctness. Trial lengths stay 1 + trial % 12 here and trial % 14 there, so the inverse suite keeps covering the empty product.